Actor begin-play and end-play events, and world changes, never reach the mod when the engine's script events have no native code. A hook on such a function is never called, so the mod silently misses them. The mod should get these events from the loader's own BeginPlay, EndPlay and LoadMap callbacks, and the simulated engine that the tests run on needs to model those callbacks.

Today the simulated engine state holds only one loader registry, `ticks`, for the engine tick, typed as `CallbackRegistry<UEngine*, float, bool>`. There is nothing for AActor::BeginPlay, AActor::EndPlay or LoadMap. The mod hooks ReceiveBeginPlay and similar script functions. Those functions lack FUNC_Native, so the engine either skips them or runs a blueprint's own override, and the hook never fires. For the mod to register on the loader's BeginPlay, EndPlay and LoadMap callbacks, the sim needs registries for them. LoadMap returns bool, so the registry template needs a return-type parameter. I'll make it the first parameter and change `ticks` to use `void`. I'm also adding `refuseLoaderCallbacks`, separate from `refuseTicks`, so a test can model loader settings that leave those detours out. In that case registration returns ERROR_ID. `FunctionState` also gets `declaredParams`, so a blueprint override of a function can repeat its parameters when the sim builds one.

Elsewhere, the registration functions need to count calls and honour the refusal flag. The detours have to fire around the native BeginPlay and EndPlay while the actor is still live and in its world. The mod must log which events it left unhooked. Tests should check the ordering: pre and post callbacks around the components' and the actor's script events, end of play arriving before teardown, LoadMap seeing the URL's map name, and refused registration failing cleanly.